The GStreamer-backed graph supports only part of what DirectShow seeking offers. SetPositions ignores the stop position, so a player cannot play a stretch of a clip and stop at its end, or chain segments without a gap. GetPositions always reports the clip's duration as the stop. Seeks always flush, and any seek drops a rate the pipeline was playing at. Local files also expose no chapters. The graph should honour stop positions, segment and no-flush seeks, and a running playback rate, so that chapter navigation and segment playback behave as they do under DirectShow.

Right now SetPositions throws away its stop arguments. It clamps the target to the clip with WithinClip, always flushes, adds ACCURATE or a key-frame snap, and then calls gst_element_seek_simple. That call implicitly seeks at rate 1.0 with no stop, so any rate the pipeline had been set to is lost and playback always runs to the clip's end. GetPositions gets its stop from GetDuration. The result is that AM_SEEKING_Segment, AM_SEEKING_NoFlush and the stop position in the interface's flags are never acted on.

The header now says what callers can expect. A stop given with AM_SEEKING_AbsolutePositioning stays in force until another one replaces it, and a negative stop means play to the end. NoPositioning leaves both the stop and its segment mode unchanged. While a stop stands, a current position past it is moved to it. To support that I keep two members on the graph. stop_ holds the stop in 100 ns units, with -1 meaning the end, and segment_ records whether reaching it ends a segment. Both are updated only when the stop flags, masked with 3, say absolute. segment_ is set only if a stop really stands and the current flags carry AM_SEEKING_Segment. A seek that leaves the stop alone therefore keeps the earlier segment mode, which matches the contract. GetPositions returns stop_ when it is set and otherwise falls back to the duration.

For the seek itself I move from gst_element_seek_simple to gst_element_seek. That lets me pass SET for both start and stop, using GST_CLOCK_TIME_NONE when there is no stop. The target is clamped to the clip as before, and then to stop_ if one stands. NoFlush drops the FLUSH flag so queued data plays on, which gives gapless segments. segment_ adds GST_SEEK_FLAG_SEGMENT, so GStreamer posts a segment-done message instead of EOS. Mapping that message to EC_END_OF_SEGMENT probably belongs in OnMessage and still needs a look. I also need a rate, and rather than track it myself I ask the pipeline with a segment query and keep 1.0 if the query fails. The simpler route would have been to keep seek_simple and add a segment seek only when needed. But seek_simple can express neither a stop nor a rate, so every seek would still reset playback speed.

Edge cases. If the current flags aren't absolute, the function still records the stop and returns S_OK without seeking, so a stop-only call takes effect at the next seek. A negative stop clears stop_, and segment_ becomes false along with it. The key-frame direction logic compares against the target after it has been clamped to the stop. The clearing of completed_ and of pending EC_COMPLETE stays where it is, before the seek.

Chapters arrive in the same piece of work. The class now implements IAMChapters, and for local sources AddSourceFilter calls ReadFileChapters(uri), because MP4 demuxers report no table of contents. Network sources skip that call. OnToc and the accessors live in gst_chapters.cpp. The fake graph in the tests has to mirror all of this: it reports its stop, clamps positions past it, and serves scripted chapters.

Tests should pin down several things. A stop set once must survive later seeks that carry NoPositioning for the stop. GetPositions must report that stop, and the duration once a negative stop clears it. A seek target beyond the stop must land on the stop. The segment flag must produce EC_END_OF_SEGMENT rather than EC_COMPLETE. NoFlush must reach the seek without the flush flag. A seek must not reset a non-unit rate. Chapters must be numbered from 1, and indices out of range must give E_INVALIDARG.